Per-thread scratch storage for multi-span anti-aliased row coverage lives in a thread-local vector that is torn down at thread exit like any other. Other exit-time code may still rasterize afterwards. It should live and be freed the same way as the other per-thread raster caches.

Today `coverageScratch` is a `thread_local std::vector<int32_t>`. `splashRasterDrawAASpans` binds a reference to it, grows it to at least 2*(w+1) entries, and uses the two halves as `partial` and `step` arrays. Because the vector has a destructor, the runtime destroys it at thread exit in an order I do not control. Any code that runs later on that thread and rasterizes AA spans would use a destroyed vector. The path and flat-path caches had the same kind of problem. They worked around it with plain-data structs, a reaper object and a `closed` flag, and they are moving to a shared per-thread-object helper from ThreadExit.h.

For consistency I will do the same here. The global becomes a null pointer, and `pg::threadObject(coverageScratch)` hands back the vector, which is probably created on first use and freed by the helper at thread end. I will not add another hand-written reaper. The resize and indexing logic stays as it is. A test should run AA span drawing on a short-lived thread, and from exit-time cleanup if possible, and check that it neither crashes nor leaks.